The render callback source does not match the project's current formatter output. The constructor parameter list wraps differently than the formatter wants, the destructor sits on one line, and the progress-send call splits its ternary awkwardly over three lines. Any unrelated edit to the file produces formatting noise in review. The file should be brought into line with the style without changing behavior.

This is a formatting-only cleanup of MoonstoneRenderCallback. Right now the constructor puts titlePrefix on its own continuation line with progressBase and progressScale together after it. The destructor is a one-line body that just calls DeleteCriticalSection(&lock_). In exchange, the argument to progressRequestText is a conditional, isRenderingTitle(title_) ? percent * progressScale_ + progressBase_ : -1.0f, that is broken at the ? and : operators and indented deep under the open paren. The project's formatter config probably disallows single-line function bodies, uses a different column packing for parameters, and prefers breaking after the open paren so the whole conditional fits on one continuation line.

I will reflow those three spots to match what the formatter emits. Tokens, expressions and evaluation order stay exactly the same: the same percent > 0 branch, the same title string, the same -1.0f fallback, and the critical-section init and delete are untouched. Nothing else needs to change. Since the behavior is identical, no new test is needed. The existing build and any current callback tests only need to keep passing, and running the formatter again on the file should produce no further changes.